Opening an event switches the preview to the camera that recorded it, and that camera is then remembered as the user's filter at the next start. A damaged settings file also keeps its junk keys forever. Only real user choices should persist, and rewriting the file should leave only the settings the program knows.

AppSettings saves the camera key on PreviewViewModel::cameraFilterChanged. That signal fires on any filter change, including when opening an event moves the preview to the camera that saw it. So opening a saved front-camera event overwrites the stored choice. Listening to a different existing signal would not help, because the filter changes the same way either way. I will add a cameraChosen signal, emit it from switchCameraFilter (the user's path) after setCameraFilter, and connect the camera save to it. That leaves cameraFilterChanged free for the view.

For the broken file, AppSettings::save only writes one key and never cleans up. I want a list of the known keys, and on every save I remove any key in the store that is not on the list. A QSettings file that holds junk at top level shows it under General, so that junk goes too.

The tests should pin down two things:
- A restart after opening an event restores the user's earlier choice, not "front".
- After a broken file is written again (for example by setting export quality), every key is a grouped known key and none starts with General.